After importing a DATANORM delivery, the tool prints only the data set's file path. A delivery that is read as empty, for example because of a wrong code page or a malformed file, looks the same as a good one. The import should also report how many articles it filed.

Today ImportDatanorm finishes by printing the path from GetDataSetPath for the new manufacturer id and returning 0. The user learns nothing about the contents, so an import that silently produced no articles goes unnoticed until a later lookup fails. I want a second line that gives the count. The manager can already build a search set for a manufacturer, so I call BuildSearchSet(id, true) and take the size of FullSet(). I use that rather than counting parsed records, so the number is what actually landed in the catalogue. If there is no manager, or the set cannot be built, I print 0 rather than failing, because the import itself has already succeeded.

The wording must be singular for exactly one article: "1 article filed", otherwise "N articles filed". The usage comment at the top also needs the new output. The existing test that compares the full output needs the expected line for each delivery. A fresh one-article delivery should pin down the singular form.